The codebase is inconsistent about what it calls a chatbot. The domain type is Chatbot and routes say "chatbot", but the service bundle, the access guard's lookups and many locals still say "bot" (BotServices, AccessGuard::bot, deps.bots, a "bots/" header directory). Readers keep switching between two names for the same thing, and new code copies whichever it sees first. Use "chatbot" throughout the knowledge list and citation-download routes, and in the code they share with the rest of the project. Route paths, responses and access rules must stay exactly as they are today.

In this file, requireChatbot takes a BotServices by value. It requires a signed-in user and fails with 400 "chatbotId is required" when the query parameter is missing or empty. Otherwise it returns AccessGuard(bots).bot(c, id).id. The addList template captures the same bundle for the four list routes: /crawl/documents, /crawl/jobs, /qna and /text-training. The citation download route passes deps.bots. Nothing here is broken. The problem is naming: the guard hands back a Chatbot, the query key is chatbotId, and yet the service bundle and the guard method are called "bot".

The rename is not local. BotServices becomes ChatbotServices, and AccessGuard::bot and rowBot become chatbot and rowChatbot. The headers move out of "bots/" into "chatbots/", with bot_access.hpp becoming chatbot_access.hpp. The dependency structs change their member from bots to chatbots, which means KnowledgeDependencies here and ChatDocumentDependencies in the chat-document routes. In this file I only follow those names: the parameter types of requireChatbot and addList, the lambda capture, and the deps.chatbots references. I could leave local aliases or keep BotServices as a typedef so the change stays smaller. I won't, because a leftover alias would keep the two-name problem alive.

One wrinkle comes from line width. The /crawl/jobs call becomes too long once the argument is deps.chatbots, so it takes the same broken-out layout that /crawl/documents and /text-training already use. /qna still fits on one line. This is formatting only and does not change behaviour. I'll still look at how other dependency structs and any tests build a bots member, since each of them has to move to the new name or it won't compile.

No behaviour changes here. The 400 message, the paging via KnowledgeStore::sortColumns, and the s3Uri check all stay as they are. So the existing route tests are the guard: each list endpoint still rejects a missing chatbotId with 400, still applies the same visibility through the guard, and still pages the same way. The download-link tests should pass untouched. A clean build across every file that included the old headers is the main signal that nothing was missed.